Every control's property setter repeats the same compare, assign and repaint lines by hand. TScrollText measures its line height with its own QFontMetrics call, while other controls already measure through the shared font helpers. The setters should behave as they do today but in one consistent form, and line height should be measured the same way in every control.

In TScrollText, each setter (setLines, setAlignment, setDirection, setSteps, setFontColor) does the same thing. It returns early if the value is unchanged, stores the new value, and calls update(). setScroll does this too and also resets step_ to 0 before update(). LineHeight computes QFontMetrics(font()).height() plus font3D_->Depth(). TLabel already draws with gfx::LineHeight(font()), so the two controls could disagree on line spacing if that helper differs from the raw metrics. I'm moving the setters onto a shared set-and-update helper in gfx/property.h and LineHeight onto gfx::LineHeight from gfx/fonts.h. That also lets the QFontMetrics include go.

For setScroll I need the helper to report whether it changed anything, so I can reset step_ only on a real change. That matches the old early return. The reset now happens after the update() call rather than before it. Since update() only schedules a repaint, the paint should still see step_ at 0, but I'd like a test that pins this down. Tests should also check that setting the same value triggers no repaint and keeps step_, and that LineHeight still equals the font height plus the 3-D depth. The shader, label, checkbox and 3-D caption setters move onto the same helpers at the same time.